When a raw file starts with a memory (NVRAM) record, the file details report treats it as the first ensemble and counts a reset before the real data. The report should take the first real ensemble as the first, count no reset or wrong size for it, and still note the NVRAM data.

The details pass probably seeds its First ensemble, and the number it checks the next ensemble against for a reset, from whatever record it reads first. A leading two-type memory record carries no real ensemble number, so the ensemble after it looks like a restart and First is wrong. The existing case in LongTwoTypeRecordIsNotWrongSize already shows that such a record need not count as wrong size when it appears later in a file. A record at the very start is the case that still needs handling. I would rather skip memory records when setting First and the reset baseline than drop them from the pass entirely. Dropping them would lose the "NVRAM Data Set  TRUE" line.

The Ensemble Length line must still come from a real ensemble. With ensembles 5, 6 and 7 after the record, it should read "Ensemble Length 1000 bytes", not the memory record's size. The survey and the loader probably need the same care, and I expect related tests there. The test here builds a record of size 8260 followed by ensembles 5 to 7. It should pin First at 5, Resets at 0 and Wrong_Size at 0, and require both report lines.